Two statements in the Qt shell's file-opening code run past the project's line-length limit: the `::open` call in the regular-file reader and the `errorOccurred` connection in `QtShell::Open`. They should be wrapped to fit the formatter's column width, so that running the formatter leaves the file unchanged and the code reads like its neighbours. Behaviour must stay exactly the same.

`ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` in a single long declaration. In `QtShell::Open`, the lambda connected to `QProcess::errorOccurred` is written inline after the connect arguments. That lambda falls back to `ShowText(file)` and calls `deleteLater` on the process when the error is `FailedToStart`. Both lines are wider than the rest of the file. The neighbouring `finished` connection already puts its lambda on a continuation line aligned under the first argument. The mismatch is probably why the formatter would rewrite these lines.

I want to change layout only. The `::open` call moves to its own continuation line after `const int fd =`. The lambda capture list starts a new line aligned with the other arguments, and its body is indented to match. I am not pulling the lambda out into a named function or splitting the flag set into a variable, because either would go past what formatting needs. Since no logic changes, no new test is needed. The existing behaviour, such as the fallback to showing text when the opener fails to start, should still pass as before, and the formatter check should come out clean.